The job-file reader keeps its own copy of the "can this path be opened as a text file, and is it not a folder" check, separate from how the rest of the project opens text files, so the two can drift apart. Its validation of input and output file entries is also copied almost line for line, and only the word "input" or "output" differs. I want one shared behaviour for opening the job file and one place that checks a file entry's name. Every error message users see today, including its capitalisation, must stay exactly the same.

At present `read_joined_lines` first asks `std::filesystem::is_directory` (with an error code, so it never throws) whether the path is a folder, because on some systems a folder opens like a file but yields no lines. Only then does it build an `std::ifstream` and test it. That guard lives only here. The project probably has, or is getting, a common `open_text_file` helper that does the same job for every text file. I will open the job file through that helper and drop the local directory check, along with the `<system_error>` include that only the `std::error_code` needed. Before relying on it, I still need to confirm that the helper really rejects folders. If it does not, a folder passed as the job path would reach line reading and return success with empty text instead of failing.

The second part is the duplicated entry validation. `read_input_file` and `read_output_file` each check that the entry is an object, that it has a `name` member, and that the name is a string. Only the noun in the message differs. I will move this into one function, `file_entry_name`, that takes the entry, a kind string and the position, and returns the name. Each reader then fills `file.name` from it and continues with its own members as before.

The messages are the delicate part. The first two begin a sentence ("Input file 3 must be a JSON object", "Output file 3 has no name"), so they need the kind capitalised. The third puts it mid-sentence ("The \"name\" of input file 3 must be a JSON string") and needs it in lower case. I will pass the lower-case kind and build the capitalised form with `std::toupper` on the first character, which is why `<cctype>` is needed. I could pass both spellings or an enum instead, but one lower-case word keeps the call sites short. The only callers pass "input" or "output", so `kind[0]` always exists and is plain ASCII. The `toupper` result is cast back to `char` before it is joined to `kind.substr(1)`.

Tests should pin the exact text of all three messages for both kinds, including the capital at the start and the lower case mid-sentence, and the position number. They should also check that a valid name comes through unchanged for both kinds. For the file side, a test should check that a directory path and a missing path still make the job-file reading fail, and that a file whose lines end in carriage returns keeps those characters.